Text layout ignores several things that slides routinely use, so rendered text differs visibly from what the author sees. Justified and distributed paragraphs are drawn ragged, as if left-aligned. Letter spacing has no effect. Vertical text is laid out across the shape's width instead of along its height. Empty paragraphs take their height from the wrong font. Bullets always copy the first letter's colour, font, size, raise and underline, ignoring their own settings. In a shape sized to unwrapped text, a line that measures wider than the box runs off the right instead of staying centred. All of these should render as authored.

At the moment `LayoutText` shifts lines only for `TextAlign::Centre` and `TextAlign::Right`. `Justify` reaches layout but changes nothing, so justified lines come out left-aligned. `EstimateMeasurer::Advances` scales the estimated glyph width by size and boldness and has no notion of extra space between letters. `SameCharProps` decides which letters form one measured piece, and it would merge runs that differ only in spacing. An empty paragraph takes its props from its first run, or from `lastProps` when it has no runs, so its height comes from the previous paragraph even when the file gives end-of-paragraph properties. The bullet copies `*paraProps` whole, including `baseline` and `underline`, so a superscript or underlined first letter gives a raised or underlined bullet.

For justification I add a small pass that runs after the alignment shift, working on the placed letters and `inkRight`. For each line it finds the first and last inked letters, skipping blanks and line breaks, and the last letter on the line. It then spreads `right - inkRight[l]` evenly over the blanks between the first and last inked letters. With `Distribute` and no blanks on the line, it spreads the room over the gaps between letters instead. I move the letter x positions and leave advances as measured. Re-measuring would be the other option, but each line would need new advances and would have to be reshaped. With moved positions, a letter that no longer starts where the one before it ended should become a new piece in the renderer. I am relying on that, and the renderer's piece splitting still needs a look to confirm it. Afterwards `inkRight[l]` is set to `right`, so later code treats the line as reaching the right edge.

There are several edge cases. Justify leaves alone the paragraph's last line and any line ended by a line break, while Distribute stretches them too. A line with one inked letter or none is skipped. So is a Justify line with no blanks. If the room is not above `kEpsilon` nothing moves, which also covers overfull lines. Trailing blanks after the last inked letter are not counted and are not moved.

Letter spacing goes into `CharProps` as points. The estimate adds `spacing * kUnitsPerPoint` to every advance, and `SameCharProps` must compare it so pieces with different spacing stay apart. The real font measurer probably needs the same addition; I still have to check it. For vertical text, `body.turn` replaces the old `vertical` flag. When it is nonzero, I lay out in the box turned a quarter about its centre: the box's height becomes the text width and its width becomes the text height. `FitText` keeps bailing out for turned text, because its room comes from the unturned height.

An empty paragraph should prefer `para.endProps` over `lastProps` or the first run. Bullets should take their colour, font and size from the paragraph's bullet settings. An absolute `bulletPoints` wins over `bulletScale`, and baseline and underline are cleared. For a shape sized to its unwrapped text (`fitsText && !wrap`), a line that overflows gets half the negative room as its shift, so it spills evenly on both sides. Our fonts can measure wider than the author's. A line that fits keeps its normal alignment.

Tests should cover these cases:
- A justified two-line paragraph: the first line's inked right edge reaches `textRight` and the last line does not move.
- A line ending in a break is left alone.
- A distributed line without blanks gets even gaps between letters.
- A spacing of one point widens each estimated advance by `kUnitsPerPoint`.
- A turned body wraps to the box's height.
- An empty paragraph's height follows its end props.
- A bullet uses its point size, colour and font and does not copy baseline or underline.
- An overflowing line in a text-fitted, unwrapped shape is centred on the box.